The catalogue writer skips unused slots by reaching into the slot table's paging internals: its page size and a per-key page lookup. That ties saving to how the table is paged. Saving should skip unwritten slots through the database's public slot queries, with unchanged output.

Today the save loop in TCatalogueWriter::Write walks every key up to SlotCount. It asks db.PageOf whether the key's page exists, and if not, ORs the key with kSlotPage − 1 so that the loop's increment lands on the next page. That works only while the writer knows the page size and page lookup of TSDataBase. I want to move the slot paging of both TSDataBase and TSearchTexts into one shared helper. After that move, neither kSlotPage nor PageOf survives, so this loop has to stop using them.

TSDataBase already has NextWrittenSlot, which returns the lowest possibly-changed key from a given key, or SlotCount when there is none. It is made for exactly this walk. I start from NextWrittenSlot(0) and step with NextWrittenSlot(key + 1). The loop then ends cleanly when the next key reaches SlotCount. Deleted slots on made pages are still filtered by IsDeleted, so the written keys, their order, the count and the progress calls should stay the same.

A test should save a database with a record at a low key, a record exactly on a page boundary, and one at a far key with a gap between them. The saved keys should match, both before and after the change. It should also save an empty database.